The AI engine talks to two backends, the OpenAI-style service and the local engine. Each has its own entry points with different, prefixed names (openai_complete, ollama_generate and so on), and no common interface ties them together. The engine therefore has to pick a backend by checking for "openai" by hand and then call a different set of methods on each. Adding a third backend means changing every place that dispatches. The goal is for both backends to be interchangeable behind one shape, so the engine can choose one by its configured name and call it the same way. Each backend's behaviour and error messages should stay as they are.

Today OpenAIProvider is a standalone class. It exposes openai_auth_header plus openai_complete, openai_chat and openai_embed, the last three returning boost::asio::awaitable results. OllamaProvider mirrors it with ollama_generate, ollama_chat and ollama_embed. Because neither class shares a base, the engine source has a selects_openai helper that does an ASCII case-insensitive compare against "openai" and then branches. That branching is the real cost: every new backend would add another arm, and the calls differ in name even though their arguments and results match.

I am going to make OpenAIProvider a final subclass of a Provider base declared in provider.hpp. Its three operations become complete, chat and embed, marked override and [[nodiscard]], and they return async::Awaitable from the project's executor header instead of naming boost::asio directly. OllamaProvider gets the same treatment, with its generate becoming complete. The engine can then hold a std::unique_ptr<const Provider>, built from a small table of names and factory functions. I prefer a virtual base over a variant or template dispatch because the engine only needs one call shape, and the table keeps adding a backend down to a single entry. The auth helper loses its prefix too and becomes auth_header. It is not part of the interface, just a public member.

Error text must not move. The messages still read "openai <operation>: ...", so I am documenting the operation names as "completion", "chat" and "embedding". That keeps the wording stable even though the method is now called complete. The Ollama side keeps "generate" in its messages. On name matching, the engine compares names after ASCII lower-casing. That only equals full Unicode lower-casing if no provider name contains 'k', because the Kelvin sign lowers to 'k'. A static_assert over the table is the right guard for that. The first entry, ollama, also serves any name that is not listed, so the old fallback behaviour should probably carry over.

The .cpp files need their definitions renamed, the boost::asio alias dropped, and every call to openai_auth_header updated. Tests and any callers of the old prefixed names need a look. Tests should pin down three things: calls through a Provider reference reach the right endpoint for each backend, error messages keep their exact prefixes, and a mixed-case "OpenAI" or an unknown name selects the expected backend.